The random board generator that writes configuration text and predicts what the parser must return lives privately inside the round-trip test. Other tests that want random, well-formed boards with a known expected parse cannot reach it, so they would have to copy it or do without. I want the generator available to any test through the test support code, with the round-trip test using it unchanged in spirit: same seeds, both format versions, the same checks. The shared generator may also emit devices whose high-level class it cannot predict, and the round-trip test must tolerate those.

Today the round-trip test defines everything itself: the per-version `kFamilies` tables, an `Expected` struct holding counts, device records, device classes, names, class records and variables, and a `Generator` class seeded by a `std::mt19937` that writes variables, plain devices and linker groups with four sub-paths, in random letter case and with random gaps and comments. `RoundTripTest.RandomBoardsParseWriteAndAnalyseBackWhole` builds a `Generator(seed, version)` for seeds 1 to 150 in each version, parses the text, and compares the records to the expectation after copying over the path fields, which `testing::path_rule_broken` judges instead.

The need is reuse. Because the generator sits in the test's anonymous namespace, no other test can draw on it. I will move it into the support directory beside `support/harness.h`, under the `testing` namespace, with a free function `generate_board(seed, version)` that returns a `GeneratedBoard` carrying the board text together with the expected records. Putting the text in the result, not handing it back separately while filling an out-parameter, gives callers one value to hold and keep. Keeping the function free instead of exposing the class keeps the random state private; the test only ever built a generator to call `board` once.

The test then shrinks to its checks. I will drop the includes it used only for generation (`<algorithm>`, `<iomanip>`, `<map>`, `<random>`) and keep `<sstream>`, `<string>`, `<tuple>` and `<vector>`, which the dump helpers and the `std::tie` copying still use. The version passes as `std::uint8_t`, matching `testing::parse_text`. I bind `text` as a reference to `expected.text`, since the result is already held, and feed it to `SCOPED_TRACE` and the parser as before.

One behavioural point needs care. A shared generator may emit devices whose high-level class it cannot know in advance, probably because other callers want board shapes the round-trip test never produced. I will give those entries a sentinel, `testing::kUnpredicted`, in `device_classes`, and in the loop that copies path fields, replace each sentinel with the parsed value before comparing. That leaves the equality checks on `devices` and `device_classes` whole for every predicted entry and silent only where nothing was predicted. The alternative, dropping the class comparison for the whole board, would throw away a real check for no reason.

The loop bound changes too. It ran to `expected.device_count`; I will bound it by `expected.devices.size()` with a `std::size_t` index, which is the same number when the generator keeps them in step but does not require the result to carry a separate count, and it still stops at `parsed.devices.size()` so a short parse cannot index past the end. If the parse comes back short, the following `EXPECT_EQ` on the vectors still fails, so the guard hides nothing. The sentinel swap sits in the same bounded loop, so `parsed.device_classes[i]` is read only for an index under the parsed device count; whether that vector always matches `parsed.devices` in length still needs a look in the harness.

For tests, the round-trip test itself is the pin: all 300 boards must still parse with status 0, break no path rule, and match device records, classes and the rest of what `expect_dump_shows` checks. I should confirm the moved generator yields the same expectations for the same seeds, so the move alone does not loosen the test, and that the sentinel never turns up where the old generator predicted a class.